The timed named-pipe read keeps its own copy of the checks and the wait that the plain pipe read path (DosRead's) also needs. The two could drift apart. Both reads should share one implementation, so that a timed read and a DosRead on a pipe behave the same: same validation, same stop handling, same errors.

Today os2ReadNPipeTimeout does everything itself. It rejects a null actual, or a null buf with a nonzero len. It zeroes *actual, looks up the pipe with os2FindNPipe, takes clientFd, returns ERROR_PIPE_NOT_CONNECTED when that is negative, and returns ERROR_INTERRUPT when os2StopSignalled is set. Only then does it call os2RecvWait with the fd. The header is changing so that os2RecvWait becomes os2ReadNPipeWait, which takes the pipe handle and, by its comment, returns ERROR_INVALID_HANDLE, ERROR_PIPE_NOT_CONNECTED and ERROR_INTERRUPT itself. It also accepts OS2_NPIPE_MODE_WAIT so that DosRead can follow the pipe's NP_NOWAIT mode. Because of that, the checks here would run twice. I reduce this function to clamping timeoutMs to INT_MAX and forwarding the handle.

Whether the parameter check and the *actual reset now live in os2ReadNPipeWait still needs a look, since its comment does not say. A test should pin down that each error code still comes back unchanged. It should cover an unknown handle, an unconnected pipe and a stop. It should also check that a huge timeout does not turn negative, and that data already queued returns at once.